The pager model is carried around the program as a bare word string ("MIRALDOS", "TORVEK", "PELLWIN", "ZUNOVEX"). Every consumer has to re-check the word, and unknown words have to be handled everywhere. We want the model handled as the typed enum throughout, with the word used only at the edges, so that mistakes are caught by the compiler and not at run time.

Today the model word list (kModelWords) is the source of truth. MainWindow looks pages up by a std::string, ShowPageOf takes a string, OnIdentified passes a string, and Validate takes a string model. Because of that, the checks test has to cover "unknown model" as a case. I am moving these call sites to PagerModel, or std::optional<PagerModel> where "none" is possible. I am adding kPagerModels as the ordered list of models and ModelWord, which converts at the boundaries alongside the existing ModelFromWord. modelPages keeps its order, now the order of kPagerModels. With a typed value, an unknown word simply cannot reach Validate, so that test case goes away and the test loops over kPagerModels instead.

The capcode test still wants an out-of-range enum value to prove that DeriveCapcodes and its sibling functions write nothing for a model that names none. I build that value by casting std::size(kPagerModels), just past the last of the four models. kModelWords probably disappears or stops being the list of models, so the cast has to follow the new array. The test should still pin down that every capcode stays empty for that value. Other uses of kModelWords in the project still need a look.